The program needs to find its own executable file on both Linux and Windows, whatever the working folder or the name it was started by. Today only the Windows window code can do this, privately. Reading a scenario carried at the end of the program's file depends on it.

Today `ModulePath` lives inside the Windows window code and loops `GetModuleFileNameA` with a doubling buffer. Nothing on the Linux side can name the running executable. I am moving that loop, with its failure message reworded, into the Windows file platform as `RunningProgramPath`, declared in replace_file.h. The window code's `ApplicationTitle` and `ProgramDirectory` will call it. For Linux I use `readlink` on /proc/self/exe. I am not using argv[0], because that only records how the program was invoked and can be relative or bare.

`readlink` does not null-terminate the result. It also truncates silently, so I size the string from the return value. With a 4096-byte buffer, a result of zero or less, or one that fills the buffer, becomes a `FileFailure`. The error reports errno or a too-long path. I still need to check that unistd.h, cerrno and cstring are included. A test should pin down that the returned path is absolute and names the test binary itself.